The general ledger entry form, where one journal header is saved together with its lines, builds and wires its whole bottom bar by hand. That covers the print and quick link buttons, the header navigator, the exit and help buttons and the status bar. It also handles its own exit, its save and delete of header plus lines, and the enabling of its line controls. Header/lines forms of this kind probably each repeat this. The goal is one shared behaviour for such forms, so they look and act the same, with this form's visible layout, names and behaviour unchanged.

Today the form's constructor builds a horizontal bar. It calls barButton for "SpeedButton1" and "SpeedButton3", adds a TDBNavigator named "DBNavigator1" on the header source, then a stretch, then "Exit_btn" and "Help_btn" tagged 13, and a status bar below. It then sets captions for each button and a hint for the print button, registers the print, quick link and help buttons with the form, and connects exit to exitClick. exitClick cancels a line edit, clears Table1.afterCancel, cancels header editing, closes the data module and accepts. The navigator's TamborelBeforeAction goes to navigatorAction, which blocks Post while the header is editing and calls saveEntry, and blocks Delete and calls deleteEntry. deleteEntry checks that Table1 is browsing and not empty and asks "Delete record?". Then it runs dm_.deleteEntry under a DialogLockWait. setLinesState toggles the grid, account, search, debit, credit and the lines navigator.

None of this is specific to journal entries. It is the shape of every header/lines maintenance form: a bar around a header navigator, a lines navigator with the moving and edit buttons hidden, save and delete done in one transaction with the lines, and an exit that drops pending edits before closing. I want it in the kit as a helper held by the form, plus two builder functions. The form keeps only what is its own: the open callback (open dm_, read periodText and the period), the close callback, and its saveEntry and deleteEntry bodies.

I prefer a member object configured with callbacks and the two tables over a new base class between TMaintenanceForm and the form. The form already overrides DBNavigator1Click and activationDone, and composition keeps that untouched. The bar comes back as a struct with the navigator, exit and help pointers. So referenceExit can still compare the focus against exit and help, and saveEntry and referenceExit can still send the focus to the header navigator.

There are details to keep. The members are built in declaration order. entry_ sits after dm_, and its lambdas touch period_ and dm_ only when they are called, so that order is fine. bar_ is assigned later in the constructor, so LinesBar must be default-constructible. The lines navigator must be registered with the entry controls, or it will stay enabled after activationDone. activateModule used to call Table1.first() and applyCaptions() itself. The shared open probably does both, and I need to check that. The exit path must still cancel a line edit on WorkTable and clear Table1.afterCancel before cancelling the header, so the lines are not reloaded on the way out. The Post interception must still apply only while the header is editing.

The print hint was "Print Screen"/"Imprimer l'écran". The shared bar takes it from spec.printHint, and I don't set it here, so I need to look at what the spec's default is. In the same way, the order of caption and setPrintScreenButton now depends on printGlyph. The default should give this form the behaviour it had, which was caption first. After the change the form no longer needs the ButtonCaptions and QStatusBar includes, and the header drops navigatorAction, setLinesState, exitClick and the separate button pointers.

A test should pin down that the object names "SpeedButton1", "SpeedButton3", "DBNavigator1", "DBNavigator2", "Exit_btn" and "Help_btn" still exist, and that exit and help still carry tag 13. It should check that the line controls are disabled after activation and enabled when the header is edited. Posting while editing should save header and lines together, and a duplicate key should keep the entry open. Delete should ask first and do nothing on an empty table. Exit during a line edit should cancel it, close the data module and accept the dialog.